Menu entries expose their check mark and their enabled state as two separate pairs of overridable calls, so each backend stores and applies them on its own. Callers want to read or set both at once, or change one and keep the other as it is. Every backend, including the in-memory one, should behave the same way.

Right now the in-memory menu entry, ElementoMenuMemoria, keeps two flags, marcado_ and habilitado_, and overrides four virtuals to get and set them. The Qt entry and the bank stub do the same each in their own way. The interface is moving to a single pair of virtuals, estado() and estado(const EstadoMenu&), with marcado/habilitado becoming non-virtual helpers on the base that read the state, change one field and write it back. So this class has to drop its four overrides and keep one EstadoMenu member. Its defaults, unmarked and enabled, match the old flag defaults. I prefer this to keeping the flags and assembling a struct on each call, because storing the struct is simpler and can't drift.

alcanzable() reads habilitado_ directly, so it has to switch to estado_.habilitado. Other direct uses of the old members in this class still need a check. The contract test should pin down that setting both together round-trips, and that marcado(v) and habilitado(v) each leave the other field unchanged, in every backend.